Building the tools with GCC 12 at -O3 gives a false -Wrestrict warning wherever a quoted value is built for error messages by concatenating strings. The build should compile cleanly. The quoting helper should also exist once, not be copied into each tool.

Two source files each define their own entre_comillas in an anonymous namespace as "\"" + std::string(s) + "\"". GCC 12 at -O3 reports a false overlap (-Wrestrict) on that expression. In lee_estacion there is a similar concatenation, (llave.empty() ? "" : " ") + std::string(w), used to join the key words. That is probably the same kind of temporary-string chain the warning dislikes. I want a single definition in the texto helpers, next to palabras and recorta, declared in the header with <string> included. The definition builds the result step by step: reserve s.size() + 2, then append the opening quote, s, and the closing quote. A comment there explains why.

Both callers then take it with a using-declaration, the same way they already take the other texto functions. In lee_estacion I append a space only when llave is non-empty, and then append w. The key text stays exactly the same. A test should check that entre_comillas of "abc" gives "\"abc\"" and that an empty input gives "\"\"". It should also check that a two-word key such as "tank 1" joins with a single space.